The engine test files for PostgreSQL, ODBC and MariaDB each carry their own copy of the same helpers: Variant printing for failure messages, reading every row from a cursor, running a query and collecting its rows, finding a free local TCP port, building dates, and catching an expected provider error. The copies have already drifted. Each file checks provider errors a little differently. I want one shared set of helpers that every engine test uses, so a fix or a stricter check applies everywhere. The PostgreSQL tests should still require exactly one provider-failure record.

In the PostgreSQL engine tests, the top of the file defines a static PrintTo for Variant, a Rows alias, ReadAll, Query, ClosedPort (bind a loopback socket to port 0, read the port back, close it), a Date builder, and a Failure helper. Failure catches AdoError and expects the number to be err::ProviderFailure. It requires exactly one record whose number is ProviderFailure and whose description matches the error's description, and returns that record. The ODBC file has the same ReadAll, Query, ClosedPort and Date, plus a ProviderFailure that returns the whole AdoError. It checks the number, a non-empty record list, and that the front record's description matches. MariaDB has yet another Failure that catches and returns, checking only that something was thrown. This is plain copy-paste, and keeping it in sync is the real problem.

My plan is a shared test header, EngineTesting.h, with a testing_engine namespace. Each file pulls it in with a using-directive in its anonymous namespace. The header carries the socket includes for ClosedPort and gmock/gtest, so each file can drop those includes. It holds PrintTo, Rows, ReadAll, Query, ClosedPort, Date, HasSubstr, the ODBC-style ProviderFailure, a plain catcher for MariaDB (Raised, which MariaDB aliases to its old name Failure), and a Scalar helper that MariaDB's Count now uses. PrintTo needs care. The old copies were static precisely because several test files print Variants. In a header it has to stay internal or inline, so linking the test binaries doesn't turn up a duplicate definition. It also has to stay findable by gtest's lookup in qarn::ado.

For PostgreSQL, I keep a local Failure rather than folding its stricter rule into the shared helper. ODBC drivers may legitimately report several records, so exactly one record is a PostgreSQL-specific expectation. The new Failure calls ProviderFailure, which already checks the number, the non-empty records and the description match. On top of that it expects exactly one record, guards the empty case before indexing, checks the record's number, and returns it. One thing to watch: when there are several records, the old code returned an empty record after a failure, and now it returns the first one. The test still fails, so nothing is hidden.

Whether this works shows in the existing suites. They must compile and keep passing, and they cover connection strings, streaming failures, procedures and replicated servers. A test that used to catch a wrong error count must still fail. I'll also confirm the shared Date keeps its defaults for hour, minute, second and nanos, and that ClosedPort still returns a port with nothing listening.